Marking fill styles as used is slower than it needs to be. Each object sends a mark to the document for its style, even when the object before it used the same style, and runs of one style are common. I want fewer repeated marks, with the same styles still ending up marked.

Right now `CKvwFStyleTbl::OnMarkUsed` passes `MarkUsed` a callback that runs per object. It fetches the fill record, skips a null record or a `styleId` of 0, and otherwise sends `MSG_IndexSend` carrying `MSG_FStyleSetUsed` to the document. A long run of objects in one style therefore sends the same mark over and over. I'll keep the last marked id in a local captured by reference and skip the send when the next object's `styleId` matches it. A set of every id already marked would catch scattered repeats too, but runs are the common case, and one integer costs nothing. Zero works as the starting value because `styleId` 0 is already skipped.

I still need to confirm that `MarkUsed` calls the callback synchronously and does not keep it. I also need to confirm that marking a style twice is harmless, since non-adjacent repeats are still sent. A test should feed styles A, A, B, A and expect sends for A, B, A only, with every style marked and null or zero fills ignored.